The Ogg test helpers still assume the old writer. Their comment-header parser rejects a Vorbis packet with anything after the framing bit, so padded headers count as broken. The rewrite check demands pages numbered from 0 without gaps, with only the first page beginning and only the last ending each stream. A file that keeps its own gaps and marks therefore fails the check. The tests need to accept padded comment headers, confirm the audio decodes the same before and after a write, and not mistake a change for no change when it lands within one clock tick.

Today parse_comment_header accepts a Vorbis packet only when the framing byte is its last byte (pos + 1 == size), and it puts everything after the comments into rest. The writer now leaves room after the new packet for the next edit, so that test rejects the writer's own output. I want the struct to keep rest for what really follows the comments. It also needs the padding length and whether that padding is all zeros. For Vorbis, padding starts after the framing byte. For OpusTags, the bytes after the comments count as padding unless their first byte has the low bit set.

expect_rewritten checks every stream's pages for a clean 0..n numbering with begin and end marks only at the ends. That contradicts what the writer is meant to do, which is to copy later pages whole so a gap stays a gap. I'll narrow the per-stream check. Header pages must end apart only for the first stream, or where the input already had them apart. I'll add a page-by-page pass. The new header pages are numbered from 0, and only the first begins the stream. Every later input page must appear byte for byte, ignoring its number, its checksum and the end-of-stream bit. Page numbers move by one delta, and only within the first link's first serial. That delta is one page larger when audio shared the last header page, since that audio now sits on a page of its own. The file's last page must carry the end mark.

Matching bytes is not enough proof on its own, so I'll add a helper that runs an independent decoder: oggdec, opusdec with 48 kHz and no dither, or ffmpeg at 16-bit. It returns the raw samples and fails the test if the decoder fails. A test should cover a missing page, a page repeated after the end, an early end mark and an altered page number in a chained file. Each input should go through an in-place write, a copy with as many header pages, and a write that adds header pages. The second helper waits until the change time differs, touching nothing else. That needs sys/stat.h.